The engine's test run prepares only the Firebird environment before anything starts. ODBC tests need their own private driver-manager configuration in place before the first driver-manager call, so that they do not depend on the machine's system-wide ODBC setup and behave the same everywhere.

Today the test main calls PrepareFirebirdEnvironment first, because the lock folder has to be set before the Firebird client library starts. It then initialises gtest, calls qor::InitializeEngine to register the bindings, and runs all tests. Nothing sets up ODBC. The driver manager probably reads its configuration once, on first use, so any ODBC test would pick up whatever the host has installed. The same ordering rule applies here: the environment has to be ready before any driver-manager call, and InitializeEngine may make such a call while it registers bindings.

I'll put a PrepareODBCEnvironment call in a separate ODBC test-support header, next to the Firebird one, and call it right after the Firebird preparation and before gtest and engine start-up. That keeps each backend's setup on its own. The header comment needs to explain the ordering. The real test is whether a driver connection resolves through the private configuration rather than the system one. That still needs a look once the helper exists.